The study tools' menu entries load their icons straight from the SVG source files, while the rest of the window is moving to pictures prepared at build time. They should come through the same shared skin path as every other icon, so all icons look alike and the window starts up faster.

In the StudyTools constructor, the entry lambda builds each QAction with a QIcon made from the resource path ":/skin/<name>.svg". So every menu icon goes through the SVG loader at run time. Elsewhere the window's local skinIcon helper now forwards to a global skinIcon taking a QString, and the about dialog takes aboutBackground from the skin module. That is probably declared in skin/Skin.h. The test now expects each icon to offer sizes drawn at build time, and each size must match the SVG rendered at that size. I should route these actions through the same function rather than keep my own path format. If I don't, the study-tool icons would quietly keep the slower SVG route and might draw differently.

The fix is small. I include skin/Skin.h and pass QLatin1String(icon) to skinIcon. The action's name, text, placement before N5 and guarded trigger stay as they are. The icon names used here should still be checked against the ones the skin build produces, since the test's name list may not cover them all. A test could check that each study-tools action has an icon with at least one available size.